The main window has no contact entry behaviour. The call, report, frequency and exchange fields, the mode and band pickers, the search list and the add button are laid out but react to nothing. The log grid cannot be sorted, renumbered, have rows deleted or edited, have QSL or eQSL marks set, have its font size changed, or have its columns chosen from its menus. Logging a contact is the program's core job, so this has to work: typing a call should find earlier contacts, and adding should write the QSO to the log. Optional parts of the program that are not yet present must not cause failures.

Today the main window class declares the panels, the grid and its view, the clock and the tray, plus helpers such as damedatos and conectaPanelContacto. Nothing declares or wires the handlers for the entry fields (Edit1 to Edit6), the two combo boxes, the check boxes, the search list, the add button, or the grid's clicks and context menu. The controls exist and stay inert. The constructor runs FormCreate and starts Timer1, and nothing attaches behaviour to these controls.

I want to keep the existing convention that the window's members are public so that other windows can reach them. So I declare the handlers on TForm1 under their familiar names: Edit1Change, Edit4KeyPress, SpeedButton1Click, StringGrid1MouseUp, FuenteClick and the rest. Their bodies go in a separate entry_panel.cpp, so the main window file does not swell further. One method, conectaEntrada, does the wiring, and the constructor calls it once, right after FormCreate. Two context-menu handlers carry misleading names, ImportarCabrillo1Click and ImportarADIF1Click. I leave a comment beside each saying which menu entry it actually serves, "Eli&minar QSO" and "&Editar QSO", so nobody takes them for importers.

The real logic should not live in the window. Building and validating a QSO goes into a zvk::AddRoad, which is given a host interface, AddRoadHost, that reads the entry fields. Searching earlier contacts goes through a zvk::LogIndex. The window owns both as private pointers and the host as a shared_ptr, and exposes them through logIndex() and addRoad() so tests and other windows can use them without a widget. Focus, key and mouse events go through a private event-filter object, m_entryEvents. The filter makes Edit4KeyPress drop a character when the handler returns false, so that handler returns bool.

Several things the entry panel needs belong to parts that may not exist yet: distance from a locator, the QSO editor, CAT state, the contest exchange, sync, PSK reporting, the digital-mode fields and the score table. I could include those windows directly, but that would tie the entry panel to all of them and break whenever one is absent. Instead I add a public EntradaHooks struct of std::function members, named entrada. Every hook is optional. An unset hook does nothing or answers "no", and a failed distance lookup returns an empty string. Each owning part sets its own hook when it comes up. Every call site must check the hook before calling it.

Other pieces have to move together with this. The startup factories need TForm37 and TForm17, the column chooser and the earlier-contacts window, because VerColumnasenelLog1Click and the call search lead to them. For the same reason the header needs the includes for add_road.h and log_index.h. The focus handlers and the grid's mouse-up handler are wrapped so that an exception stops at that one handler. The CheckBox2 mouse-up handler is queued so it runs after the box has taken the click.

Tests should pin down several behaviours. With every hook unset, adding a QSO must work and nothing may throw. Edit4 must reject a character when Edit4KeyPress returns false. A right-click on a valid grid cell must reach StringGrid1MouseUp with that cell's column and row. Double-clicking a row in the earlier-contacts window must select the matching row in the log. The QSL and eQSL marks must land in the right columns. FuenteClick must accept sizes from 8 through 18. The same AddRoad input must produce the same log row whether or not the window is showing.